When a process walks a small shared table in key order inside a read run, each record is fetched with its own file read, even though no other process can write until the run ends. Such walks should read the table's records from the file in larger pieces instead. They must still see exactly what a walk of single moves sees, and this process's own writes inside the run must show at once.

Today ReadRun's constructor counts itself in through IndexHooks.ReadSemaphore(true), and the destructor counts out. ReadBracket uses the same hook for a single ordered move, so the hook cannot tell a run from one move. Inside a run no other process writes, so a small table's bytes stay stable. GetDbfRecord still does a readAt per record. I'll extend the hook to ReadSemaphore(on, run): ReadBracket passes run false, and ReadRun passes true. After the semaphore is taken, and only if ErrorCode is 0, ReadRun calls HoldRecords on the area. HoldRecords allocates a buffer for tables up to kHeldRecordBytes, skips virtual tables, and fills it lazily in 4 KB pieces as records are touched. On the way out, ReleaseRecords runs before the semaphore is released, so held bytes never outlive the guarantee.

Loading lazily avoids reading records a walk never reaches. A piece that fails to read makes readHeld return false, so the plain read reports the error. Our own writes would make held bytes stale. PutDbfRecord, TakeBackAppend, PutDeleteFlag and Poke must therefore drop the held records, and later reads fall back to the file. A test should check that a walk in a run equals a walk of single moves, that records are held during the run and released after it, and that a post, a poke and a deletion inside a run show on re-reading record 300.